The first clock step after play begins runs noticeably slow. The troops' kept route searches and the step tables of the Simulation and Context search instances are first written during that step, so it pays a page fault for each new page. On a virtual machine that cost adds up. When play begins, that memory should already be in place so the first step runs at normal speed. Nothing a search returns may change: room made early must never read as a cached result.

Today a troop's RouteAreaMemo is created lazily in TroopMemo, and its costs and marks only grow when StoreMemo keeps a search. The step tables in a RouteSearch are also filled only when a search first needs them. All of that first-touch memory lands inside a step. I want one entry point on RouteSearchSet that takes the troops in play and, for each, gets its TroopMemo with skipTroops 0 and its PlanMemo. It resizes costs to kHexCount and reserves room for marks at the sizes StoreMemo gives them. It never sets valid, so the memo still reads as holding nothing. It also asks the sim_ and ctx_ instances to assign their step tables out to kLaneCells with kCannotEnter, but only where a table is still smaller than that, so tables already in use are left alone. Either memo getter can return null for a troop beyond the table, and I skip those.

ClockStep::ReloadTerrain is the natural caller, because it runs when the shadow tables are replaced and no step is running. It now reloads terrain at once and collects the troops that are used and have members. The test should reserve memos, check that both are invalid, and then check that the first ComputeRouteToReusing searches and the second reuses, with the same costs as a fresh search.